When the undo of a relink settles the names its run left beside the copy, the outcome cannot tell two cases apart from a plain unknown. In one, the copy's folder has been moved away or deleted. In the other, the copy is gone from its name and from every run name. Callers also cannot learn which run names still stand afterwards. They need all three facts to report clearly and to keep or drop the record.

Today, when `open_dir_below` fails with ENOENT or ENOTDIR, `settle_run_names` returns a result with `Kind::Unknown` and no error. That looks the same as "nothing could be decided", even though the record should simply wait for its folder to come back. I add a `FolderGone` kind for that case. I also add a `CopyElsewhere` kind for the case where the copy's name is empty and none of the run's names holds the copy. This can happen when the copy was moved, renamed or deleted by hand, or when the folder was restored from a backup. In that case nothing of the copy is moved, and the run's link of the kept file goes as it would anywhere. The logic that detects this probably lives in the folder-level part of the settling and still needs wiring there.

Callers also want the run's names that remain after the look. I add a `names_now` vector. It is filled through the same held directory handle rather than by reopening the path, so it describes the folder that was actually examined. It stays empty when that folder turned out not to be the run's, meaning the result is `OtherFolder` or `OtherVolume`. Only names whose `relink_temp_pid` matches the record's pid count. Tests should cover a missing folder, a copy that is absent from every name, and `names_now` after partial cleanup versus in a foreign folder.